Some source lines run past the project's column limit, and the wrapping differs from file to file. Two examples are the save status message and the file-size info box in studio. Reflow them to match the formatter's output so the code reads consistently and formatting checks come out clean.

In studio::save, the set_status call that reports the completed save of frames sits on a single line that runs past the column limit. In studio::show_size, the info_box call breaks its format arguments in the middle, so they hang under the opening parenthesis. Both lines do their job correctly. They only differ from how the formatter would lay them out, and the same drift shows up in other files, including the access specifiers in some classes. I will run the formatter over the affected files rather than hand-wrap individual lines, so every wrap follows one rule.

The behaviour must stay identical. The format strings, including the trailing newline in the save status text, and the argument order cannot change. Only whitespace and line breaks move. No new test is needed. The existing studio tests compare exact message text for the failed save, not for these two strings, so they do not confirm that these strings are unchanged.